The bench subcommand only times the per-frame sweep and whole frames. It says nothing about how long surface extraction takes, or how extraction scales with grid resolution and core count. Bench should also time extraction and frame drawing. Users should be able to choose the extraction's grid divisions and its worker thread count from the command line, with sensible defaults, so performance can be compared across settings.

Today the bench command holds a single frame count and passes it to runBench. That function sweeps the scene and times full frames. Nothing exercises extractSurfaceInto, so extraction cost is invisible. I am changing runBench to take a BenchSettings of frames, divisions and threads. It builds ExtractionSettings from the divisions and threads, times extraction each frame alongside sweep, frame and draw, and reuses one ExtractedSurface across frames. On the command side I swap the plain frames int for a BenchSettings. Its default is 1000 frames, GridDivisions from the mesh grid header, and 1 thread.

I expose --divisions checked against MinDivisions and MaxDivisions, and the help text says 1 to 2048. Those constants probably are those values, and that needs a look so the text stays honest. For --threads I reuse the shared addThreadsOption (1 to 1024) instead of writing a local check, so bench validates threads the same way as the other commands. The default here is 1, not defaultThreads(). The subcommand description also has to mention the extractor and drawing. Tests should cover the bounds rejections for both options, and check that the defaults in the help output match. They should also confirm that the extracted triangle count does not change with the thread count.